The test sources don't match the project's formatter. Several table-driven cases in the settings-file tests are wrapped by hand. Some are split where they would fit on one line. Some are crammed onto one line where the formatter wants one entry per line. Some adjacent string literals sit on a single line. Running the formatter over the tests therefore produces a large diff, which hides real edits in review and trips any format check. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The settings-file tests are built around arrays of case structs: label, input text, expected sections or expected written text. Their layout is inconsistent. In the read test, the entries of the "One" section are packed onto two lines where the formatter wants one entry per line. The "a comment below a header is an entry" case is broken over three lines, though it fits on one. In the write test, three cases wrap their Crlf expectation onto a second line when the whole case fits on one. The store test has the same problem in places. The number test has the NUL case written as "'\0" "1'"s on one line. That is two adjacent literals, joined so the NUL is not read as part of a longer escape. The formatter puts each literal of such a pair on its own line.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The fix is to take the formatter's output as it is. I am not going to invent a style of my own or add formatter-off markers around the tables. The markers would keep the hand layout but leave the file out of step with the rest of the tests. Nothing here is hard to read once it is formatted. The same cleanup applies in the other test files touched with this one. The request-composition tests have a reordered using-declaration for kRequestTail and rewrapped long lines. They also have a split NUL literal, std::string("7\0" "7", 3).

The main risk is changing meaning while moving text around. Adjacent string literals are joined at translation time, so "'\0" followed by "1'"s on separate lines is still the same four-byte std::string with an embedded NUL. The s suffix on the second piece makes the whole joined literal a std::string, the same as before. Likewise, the explicit length 3 in std::string("7\0" "7", 3) still covers all three bytes. Braced initializers don't change when their elements move onto new lines, and field order in each case struct is untouched. The uint32 case table in the numbers test just gets the opening-brace-then-indent layout. The value 4294967295u keeps its suffix.

I need to check that no label string is altered. Labels are streamed into failure messages and serve as the only identification of a failing case. No expected text should be rejoined or split in a way that drops a "\r\n". The Crlf helper calls keep exactly the same argument lists, just on fewer or more lines.

Nothing outside the tests needs to change. No production code, build file or test list is affected by whitespace in these sources. If a format check runs in CI, it should now pass for these files.

No new test is called for, because behaviour doesn't change. What matters is that the existing suites still build and every case still passes with the same labels. A run of the formatter in check mode over the test directory should report nothing for these files. I will rebuild and run the settings-file and request tests before and after, and compare the case counts, to confirm nothing was dropped or merged.